The canvas helpers can copy a whole 800 x 600 screen between canvases, but they cannot copy just part of one canvas into another. Callers need to copy a rectangle either to the same spot or to a chosen position on a destination canvas. That destination may differ in size from the source. Parts that fall outside either canvas must be cut off, never written out of bounds.

Today CopyScreenCanvas just memcpys screen * 4 bytes. That only works when both canvases share the screen layout, so it is no use for partial updates or for canvases of different widths. I want a general rectangle copy built on CopyPixels, which already takes a separate source and destination pitch. Passing src->width * 4 and dst->width * 4 lets each canvas's rows advance by its own width. I'll write CopyCanvasRectTo with an explicit destination point, and make CopyCanvasRect a thin wrapper that passes rect.left and rect.top.

Clipping is the subtle part. First I clamp the rectangle to the source. Clamping left or top also shifts the destination point by the same amount. If the destination point is then negative, I move the source start forward and zero the destination coordinate. After that I limit right and bottom to what fits in the destination. I do the arithmetic in int64_t so that large RECT values or offsets cannot overflow. An empty result, or a null canvas or pixel pointer, returns without doing anything. The header also needs RECT, so it has to pull in whatever declares it, probably the shared helpers header.

Tests should pin down several cases. A same-place copy must leave everything outside the rectangle untouched. A copy into a wider canvas must be cut off at the right and bottom edges. A source rectangle starting left of zero must be clipped, and so must a copy to a negative x.